The PDF preview pane has no right-click menu. A user who sees a recognized amount or date, or who selects text on the page, cannot hand it to the document as its amount, a tax rate, the date, the contact, the reference, the title, the IBAN, a note or a payment. The user also cannot rotate or remove a page, append another PDF or image, or drop the file from the document. The preview should offer all of this from a context menu. Page edits must leave the record and the old file intact when a write fails, and must report the outcome.

Today the controller only observes the view. It loads the file and renders the found elements as overlays. It tracks `m_currentElement` under the pointer and emits enter, exit and click signals. Nothing reacts to a context-menu request. The view also needs to emit a `contextMenuRequested(globalPos, page)` signal; I still have to check whether it already does. I'll connect that signal to a private `showContextMenu`. That method builds the menu via a public `menuForPage(page)` and runs it. Keeping the build step separate from the exec lets tests inspect the actions by object name without popping up a menu.

The menu depends on what the pointer rests on. A found number offers "Set Amount" and one "Set Tax" item per rate from the library settings' analyze rates. A found date offers "Set Date". The selection commands are disabled when no text is selected or there is no document. I snapshot the element into `m_menuElement` when the menu opens. Otherwise, moving the pointer while the menu is open would change which value a command applies to.

Page commands write a brand-new stored file and then repoint the record, so the old file survives for undo. That work goes into a separate PdfPageEdit unit that runs off the main thread. The controller keeps an `m_editing` flag so edits don't overlap, and it emits `editFinished(ok, error)`. Tests should pin two things. After a rotate, the new storage uid, md5 and size match the new file, the old file still exists, and the view reloads showing the rotation. A write that fails leaves the storage record and the old bytes unchanged and reports failure.